The end-to-end test model can run the program under strace with injected faults. It cannot yet check a run that a signal stops (Ctrl-C, kill, a closed terminal). Any run it starts must end clean, so a signal-stopped run fails before the test can look at its exit status, report and files. We need tests of how such runs stop, so the model has to allow signal deaths.

Today runinjected builds the strace arguments (follow forks, quiet, output to /dev/null, leak detection off because a sanitizer's leak checker cannot run under a tracer). It adds the caller's injection options, runs the built driver/kelpra in the model directory, and then calls expectclean on the result. expectclean probably asserts more than the absence of sanitizer output, likely a clean exit. A run that strace sends SIGINT, SIGTERM or SIGHUP has to end by that signal with status 128+n, so that assertion is wrong for it.

I plan to move the strace call into a plain traced helper with no checks. runinjected keeps its behaviour by calling traced and then expectclean. A new runsignalled calls traced and only checks that stderr has no "Sanitizer" or "runtime error", because memory and UB errors still count as failures. The exit status, the report naming the signal and the files left behind are for each test to check. The new recovery test uses it, injecting the signal at the openat of abco.head_pm.0003 and expecting 130, 143 or 129.